The platform seam class names its public methods and the protected hooks in snake_case: open_url, start_new_instance, process_running, instance_socket_name, on_termination_request, end_termination_requests, each with a matching *_impl. The call sites around it use camelCase, for example registerOwnCommands, runApplication and productName. Because of this the seam is the odd one out wherever it is called. Bring its naming in line with the rest of the codebase, with no change in behaviour. The Linux platform, the application start-up and the seam test must keep building and passing.

PlatformBase is a thin wrapper. Each public method checks its input and then hands off to a pure virtual *_impl that the platform file chosen by platform/platform.h overrides. LinuxPlatform is one of those files. The wrapper's names are snake_case, while the code that calls it (runApplication, runShell, the lambdas for the opener and the restart watch) is camelCase throughout. The only problem is that mismatch. The checks, return types and defaults are fine: startNewInstance keeps pid = nullptr, and the optional error strings keep their meaning.

I rename the public methods and the hooks together: open_url to openUrl, open_url_impl to openUrlImpl, and so on for all six pairs. The hooks follow the same form, so the header comment changes from "*_impl" to "*Impl". I could keep the protected hooks in snake_case, since nothing outside the class hierarchy uses them. That would leave two naming styles inside one class, so I change them too. Each override carries the override keyword, so any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. That gives me a safety net for LinuxPlatform and for any other platform implementations, which still need a look. Clang-format will rewrap a few lines once they get shorter, such as the InstanceGuard construction and the startNewInstance declarations, and I let it do that.

Besides the header, the Linux source and the two run functions, the test's RecordingPlatform overrides every hook and calls the public methods, so it changes as well. The test already pins down what matters, and it should still do so after the rename. A javascript: or file: URL is refused before openUrlImpl is reached. An https URL reaches the hook once with its host intact. A failing hook surfaces as an error. A blank product name gives an empty socket name. A nonexistent program makes startNewInstance report an error even though the hook returns true.